The open-growth benchmark sometimes reports a control kind as missing the growth goal of 4 times the forms in at most 4.5 times the time when nothing is actually wrong. On a shared machine, slow spells can hit every run of one size for a kind, and that misreports it. I want each size measured enough times that a passing slowdown can no longer decide a kind's verdict.

Today the benchmark opens each kind at a small and a large form count, the best of three a size, with the two sizes taking turns through BenchOpen::BestOfPairs. It takes the ratio of the bests against the 4.5 times goal, wall and CPU. On a shared machine a slow spell lasts seconds and can slow any single run of a kind by a third or more. With three runs a size, the chance that all three of one size fall in such spells is small per kind. But across a sweep of about 21 kinds, one kind can still be caught that way, and its ratio is then skewed, so the kind is counted as missed.

The simplest fix is to raise the Runs constant from three to five. The turn-taking between sizes stays, because it is what keeps the noise of the two sizes comparable, and the best-of logic needs no change. More runs make the sweep slower, about five thirds of the time. That seems the right price compared with loosening the goal. I also need to update the header comment and the comment inside the loop that say "best of three", and add a short note by the constant explaining why it is five.